The zolm-cli command-line tool can only show .ZLM documents. It cannot talk to a probe at all, so testing the link, querying the probe, downloading a recording, configuring a new measurement or watching live readings all need the GUI. We want these probe operations in the CLI, on a serial port or a simulated probe, so they can be scripted and tried without hardware.

Today main handles a single command, "show", which it sends to runShow with the rest of the arguments and the shared Context. Any other word goes to usageError as an unknown command. The usage text lists only the Documents section. The new probe commands are link-test, info, read, setup and live. Their bodies go into a separate probe_commands.cpp and are declared next to runShow in the shared header with the same (Args&, const Context&) signature. main then only needs one more branch per name, in the same if-chain style. I keep that chain for now. A lookup table isn't worth it at six entries.

The usage text has to give users the port syntax: a serial device, SIM for the built-in virtual probe, or SIM:FILE.ZLM to load one from a document. With no port, the stored comport is used, and that is probably where the --settings context comes in. Per-command options still need checking in the implementations. These are read's required -o, setup's delay, interval and --yes confirmation, and live's --count. Tests should check that each name reaches its handler, that unknown commands still give the usage error, and that the SIM paths work without hardware.